Copying a selection that sits inside deeply nested links is slow. For each atom in the range, the link copier walks that atom's whole chain of link blocks. It then checks each link against the growing output list by linear search. With many nested links over many atoms the cost grows badly, so copying a large, heavily linked passage stalls. It should stay quick and still return each link once, in the same first-met order.

Right now collectLinks walks, for every atom between begin and end, the chain from getLinkBlock() through getNext(), capped at chainBound() + 1 blocks. Each time it calls std::find on the output vector, so the work is atoms × chain length × links found. Links nest, and neighbouring atoms share the outer part of their chains. Once a walk reaches a block it has met before, the blocks after it were already met from that earlier atom. I keep a set of blocks met and stop a walk at the first block already in it. That makes the total walking roughly the number of blocks.

For duplicates I use a set of links already listed, seeded from whatever the caller put in `links`, so existing entries are still respected. The vector keeps its push order, and a link is added only the first time it is met, so the output order matches what the code gives now. The chainBound() cap stays as a guard against a broken chain. `<algorithm>` is no longer needed here; I need `<unordered_set>`. A test should copy a range over a deep nest and a staircase of links. It should check that every link appears exactly once, in first-met order, and that links already in the vector are not repeated.